Rename the "theirs" side of the benchmark's comparison results to "other". Today the lambda parameter and the `Comparison` member are called `theirs`, which reads as if the baseline belonged to someone else, when it is just the second fetcher (`Request`) being measured. The printed output should stay the same; only the naming should describe the comparison more neutrally.

The benchmark's `compare` lambda takes two child-process names, `ours` and `theirs`. It passes them to `Alternate`, which picks one per run through the `mine` flag and returns a `Comparison`. The main body then prints `fresh.theirs` and `kept.theirs` next to `ours` and `ratio`. The baseline here is `Request`, which is part of the same project, so "theirs" is misleading. I'm renaming the lambda parameter to `other` and reading `.other` from each result, while keeping `ours` as it is so the pairing still reads naturally.

The field access only compiles if the `Comparison` struct, and whatever fills it in (probably `Alternate` or a helper near it), also renames its member from `theirs` to `other`. I need to check that definition and any other readers of the field, including the memory-growth comparison printed after these lines. Nothing should change in behaviour: the format strings and the child names ("request2", "request") stay the same. A build plus one run showing the same output layout is enough to confirm that.